Counting a number up by one goes wrong at the edges of the 64-bit range. A signed value at its maximum comes back unchanged, so the counter stands still. An unsigned value at its maximum wraps around to zero. In both cases the next number should follow on as decimal text, just as a text of digits is counted past those limits. The behaviour at both ends, for text input and for numeric input, should be pinned down by tests.

In NummerErhoehen, the Long/LongLong branch returns wert itself when the value equals the qlonglong maximum, so the count stays in place. The ULong/ULongLong branch simply adds one to toULongLong(), which overflows to zero at the qulonglong maximum. Counting a text of digits probably already steps past these limits in decimal text; DezimalPlusEins looks like the helper for that and still needs a look. I'll reuse it at both maxima, feeding it QString::number(zahl), and return the result as a text QVariant. I prefer this to switching to double, which loses precision at this size, and to refusing, which would break callers that expect a successor. Below the maxima, both branches keep returning zahl + 1 as a number.

The tests in NummerErhoehen.AnDenGroesstenZahlen need to cover these cases. Text one below the signed maximum still comes back as a qlonglong when alsText is false. Text at the maximum gives "9223372036854775808" whether alsText is true or false. The signed minimum as text gives kleinste + 1 as a number. Text one below the minimum, "-9223372036854775809", gives "-9223372036854775808" and stays text. On the numeric side, groesste − 1 becomes groesste, and groesste becomes the decimal string. kleinste steps to kleinste + 1. The unsigned maximum minus one reaches the maximum, and the maximum itself becomes "18446744073709551616".